The program's clocks sit behind process-wide override hooks that tests set and must remember to reset. That makes the time a run sees hidden global state. The clocks should instead be one value that the entry point creates and passes down. The exam engine tests need updating to read the start time from the real clocks that way.

Today the clock module exposes free functions, wallClockSeconds and steadyNanoseconds, each backed by a static std::function override. Tests swap those overrides in with setWallClockForTests or setSteadyClockForTests and clear them in TearDown or at the end of the test. This exam engine test stamps timing.start by calling the global steadyNanoseconds() directly. Once the clocks become a value built by systemClocks(), with a field for each reading, the free function is gone and this file no longer compiles. The fix is to read systemClocks().steadyNanoseconds() in both loops.

These two tests only need a real monotonic start for RunTiming, so a fresh system clock value is enough here. Unlike the console test, they don't need a scripted clock. I leave the ExamEngine construction alone. Whether it should also receive clocks through ExamRunState still needs a look. The behaviour these tests already check should stay the same.